Each mail-merge exercise, including 515 (the query on the data source followed by the merge), keeps its setup scattered across imperative code. The constructor registers the working files, a factory function builds the frame, and the exercise's title and the document preconditions it relies on live nowhere the rest of the program can read. Exercise 515 should describe itself declaratively, the same way its siblings 506 to 509 are moving to. That description should cover its number, class name, French title, the two working files, and that the working letter must be open. Its check verdicts must stay exactly as they are.

Today Question0515 registers its two working files in its constructor with addWorkingFile: 07264515.doc as Agence.doc and 07264515.mdb as Clients.mdb, both with a false flag. makeQuestion0515 wraps the frame in a shared_ptr, and runChecks takes no arguments. The check activates Agence.doc and gives "E" when the letter is no longer a merge main document. It then counts the "madame" records the data source delivers and looks for a window holding the merged document, giving "D" if there is none. It inspects the query string for a "where" clause and gives "B". Last, it compares the merged document's section count, less one, against three and gives "C".

The siblings 506 to 509 are switching to a single static description: a number, className, title, workingFiles, documentChecks, an optional classId, and a make hook pointing at makeExercise. The frame itself inherits ExerciseFrame's constructor, and runChecks receives a CheckContext. I am moving 515 to the new shape because it would no longer fit the common interface once questions.h gives way to exercise_declaration.h. So I do the same here. I am not keeping a hand-written factory next to the declaration, because the point is that whatever builds and lists exercises reads one table per question.

For the declaration, the number is 515, the class name is Question0515, and the title is "Requête sur la source et fusion". The working files are the same two pairs. I do not carry over the false flag in the entries, and I should confirm that the new working-file entry defaults to what that flag meant. The only document precondition I state is workingDocumentOpen. The check activates Agence.doc itself, so it does not need the letter active beforehand. It also tests the main-document type itself and gives its own "E", so I leave mainDocument off rather than let a generic gate pre-empt that verdict. I give no bookmarks, no recipientsDialog policy, and no classId, since I have no identifier for this class to state.

runChecks takes the new context parameter unnamed, because this check uses nothing from it. Unlike 509, it never reads the recipients-dialog flag. prepareOwnSteps and closeOwnItems stay as they are, with the form-letter preparation and closeLeadingMergedDocuments using PassCount::Integer. The old comments numbered the checks ("1 and 2", "7 to 10"); I drop those numbers and keep the wording. merged_documents.h stays included for the closing helper. The registry that used to call makeQuestion0515 probably needs to list declareQuestion0515 instead, and that still needs a look.

A test should confirm that the declaration reports 515, the class name, the title, both working-file pairs, and workingDocumentOpen true with the other checks off. It should also confirm that make yields a working Question0515. Then it should pin each verdict path: "E" for a letter that is not a main document, "D" with no merged window, "B" when the query lacks "where", and "C" when the section count less one is not three. Together these show the check logic is unchanged.